Batch conversion with klangor-convert handles only files named one by one on the command line. That is awkward for large libraries. I want these things: a template for output names; skipping outputs that already exist; a dry run; walking folders, with an option to follow links; reading file names from a list or stdin, newline- or NUL-separated; splitting the work into K/N shards across machines; and a per-file JSON report.

The options struct today holds the encoder, loudness and split settings, a list-splits switch and the file vector. Nothing in it says how outputs are named or whether existing ones are skipped. Nothing says whether folders are walked, whether more files come from a list, or whether the run is one shard of a larger one. I am adding plain fields for each, with defaults that keep today's behaviour. The name template starts at kDefaultNameTemplate from OutputNames.h. The shard defaults are index 0 and count 1, which means no sharding. The list path and report path default to empty, which means none. I cap the shard count with kMaxShards = 100000, next to the other limits, so the parser can check "K/N" with N from 1 to that cap and K from 0 to N-1.

Other places need work too. The flag table needs -r/--recursive, --follow-links, -0/--null, --skip-existing and --dry-run. The parser needs --name, which is checked by CheckNameTemplate; --files-from and --report, which reject an empty value; and --shard. The "no input files" check has to accept a --files-from list in place of files on the command line. The converter needs to read the list and write the report lines as JSON, with bytes that are not UTF-8 given as U+FFFD. Tests should cover bad --shard strings such as "3/3", "x/2" and a missing slash, and --files-from with no positional files. They should also cover CRLF and NUL-separated lists, and escaping of quotes and invalid bytes in report lines.